XML from outside the plugin is handled inconsistently. Config, library, preset and marker files get a strict check, but the host's state chunk and UI layout documents still go through the framework's lenient parser. Every outside XML input should be held to the same strict rules, each caller with its own limits.

readConfigXml loads the file and refuses anything larger than maxConfigBytes. It then hands the strict parser a char pointer, a length and maxConfigNesting, and the only limit the parser takes is depth. For the layout loader and the host chunk to use the same parser, they need more caps than depth: a byte ceiling, element counts and attributes per element. So I am moving the parser under an xml/ include path. It will take raw bytes plus a record of limits, which also removes the char cast at each call site.

In this file I pass maxConfigBytes as the byte limit, cast to size_t, along with the nesting limit. The parser then enforces the same ceiling on its own. I keep the early check after loading so oversized data is never parsed. The include path changes in every caller. A test should show that a well-formed config still reads, and that a config too deep or too large returns nothing.